The expected-message assertion in the ReleaseFolderTest case AnInputThatTheReleaseWouldReplace is not laid out the way the project's formatter wants. Other lines in the file may be affected too. The goal is to have the test file pass the formatting check again without changing anything the tests check, so the formatter stays clean for everyone.

The EXPECT_EQ in AnInputThatTheReleaseWouldReplace compares the result of release::describe_input_in_folder against out_ joined to a French message split over two string literals. Right now the first literal sits on the same line as out_ and the + operator, and the continuation literal is aligned under it. The configured formatter probably wants something else: with the literal that long, it breaks after "out_ +" and puts both literals on their own lines, indented deeper. I take the formatter's layout as it is instead of rewording or shortening the message. The text is part of what the test asserts, so it has to match what describe_input_in_folder returns.

This is whitespace only. The concatenated string stays exactly "/zozez.ips: ce fichier est dans le dossier de la version, qui le remplace ; copiez-le ailleurs" after out_. The literals' contents and their order stay as they are, so the assertion pins down the same message. No new test is needed. The checks to make are that the formatter reports nothing for this file and that the test still passes. Other assertions in the file may need the same treatment, and I still need to check them.